The HTML page and the Excel workbook for a results report or a fixture list are built by re-reading the report's comma-separated "tagged" lines. A team name, match text or adjustment reason that contains a comma is therefore split in the wrong place, and the exporters depend on small conventions, such as a heading that must carry no comma, to tell lines apart. I want both exporters to take the report's data as it really is, so any text renders intact. The `tagged` output format of the report command must keep working as before.

Today `buildResultsReport` fills two things side by side: `report.text`, the fixed-width plain report, and `report.taggedLines`, a list of strings. Each result becomes "RESULT, match, (half time), full time". The league section adds "LEAGUE TABLE" and a "HEADER, W, D, L, F, A, GD, Pts" line. Each team row is its name followed by comma-joined `taggedFigure` values. Adjustments get the bare `kAdjustmentsHeading` and then "name, points, reason". `buildFixtureList` does the same with "RESULT, match, , ". `exportHtml`, `saveWorkbook` and the site builder all take that string list and split it again.

The root problem is that the data is flattened into text and then parsed back. The comment on the adjustments heading says it outright: the heading "has no comma, so no reader takes it for a league row". Readers classify lines by commas, so a comma inside a club name, a match text or a reason breaks the split. Quoting or escaping commas inside the tagged lines would fix the symptom, but then every reader and the CLI output would need the same quoting rules. I would rather hand the exporters the structure directly. That means a `content` member on `Report` holding result lines, a `hasLeague` flag, the league rows themselves, the adjustments, and a `fixtureList` marker for the fixture report. `taggedLines` then becomes a function that produces the old strings from that content, and only the `tagged` format in `runReport` uses it.

In the results builder, each entry appends a line of four fields: a leading empty field, the match text, the half time already wrapped in parentheses, and the full time. The leading field is probably where a date heading goes, since `appendDateHeading` presumably records dates into the same list. I need to check that, and likewise how `appendReportHeading` and `appendReportFooter` now write into `content`. The reserve on `content.lines` becomes `2 * entries.size()`, matching a result line plus a possible date heading per entry. League rows are copied wholesale as `table.rows` once the loop has validated them. Adjustments are copied only when `table.adjustments` is non-empty, and `hasLeague` is set where the table heading is written.

The figure array is still needed for the width checks and for `report.text`. I pull its construction into a small `figuresOf` helper so the column order lives in one place. That order matches the `names` array used in the `tooWide` messages. The plain text output must stay byte-for-byte the same: padding, right alignment and the width errors are untouched.

Other places follow: `buildFixtureList` appends lines with empty half-time and full-time fields and sets `fixtureList`. The benchmarks, `buildSiteFiles` and `runReport` pass `report.content` to `exportHtml` and `saveWorkbook`, and `runReport` calls `taggedLines()` for the tagged format. The exporters themselves must change to read the structured content. Their signatures are the bigger part of the work, and I still need to confirm that the exporter code no longer looks for the old tags. Whatever `taggedFigure` did to format numbers, such as the sign on negative goal difference or points adjustments, has to be reproduced where `taggedLines()` is generated, or the tagged output drifts.

Tests should pin down several things. First, a team name and a match text containing commas come through the HTML and workbook exports as single cells. Second, the tagged output for ordinary data matches the previous strings exactly, including the "LEAGUE TABLE" and header lines, the fixture lines with their empty trailing fields, and negative figures. Third, the adjustments section appears only when there are adjustments. Fourth, a fixture list is told apart from a results report without relying on text tags.